Stopping the run from the traffic readers goes through a `requestStop` callback in the traffic hooks. The run-hook wiring has to forward that callback to the real stop, and the default for the callback only sets `stopRequested`, dropping the closing reason and the restart delay. The wanted outcome is one stop path that records the reason and the delay everywhere, including in tests.

Today `TrafficHooks::requestStop` is an indirection with two different meanings. The default only stores `stopRequested`, so the closing reason and the restart delay are lost. `lf_registerRunHooks` replaces that default with a lambda that just calls `gf_requestStop`. The reader error path and the authenticater fetch the hooks only to call this member. Since every real caller ends up in `gf_requestStop`, which lives in foundation/run_state.hpp, I am dropping the member and having callers use `gf_requestStop` directly.

Keeping the hook but fixing its default would leave two stop paths that can drift apart, so I am not doing that. I am rewriting the struct's comment so it points at `gf_requestStop`, the same way it already points at the status sink.

Other things have to move with it:
- the default and the `gf_takeHook` line for `requestStop`,
- the registration in `lf_registerRunHooks`,
- the now-unused `run_state.hpp` include in the hooks source.

Tests can no longer record stops through the hook. They should read the global stop state instead and clear it on setup and teardown, so state does not leak from one test to the next. Tests should check that a restartable reader error leaves a pending stop with `READER_ERROR` and `READER_ERROR_RESTART_SECONDS`. They should also check that a non-restartable error leaves `SYSTEM_ERROR` with a delay of 0.